The ring and dock items can only be reached with the mouse. Once keys can move between items, a keyboard user has to see which item holds the focus. The dock item needs a visible focus ring that stays on it while the bar magnifies it and redraws it at each size. The ring items need the same. The ring should go away cleanly when focus leaves the item.

Today RectPresentation implements only IItemWindows and IDockBar. Each slot's look is its layered surface, rec.Surface. DrawRectItem rebuilds that surface whenever the item changes size during magnification, then pushes it. No state records a focused item, so anything painted on top of the surface is lost at the next redraw. I plan to have the presentation implement the catalogue's IItemFocus and keep a catalogue::FocusMark member. ShowFocus(slot, true) puts the mark on the slot's surface at dpi_. ShowFocus(slot, false) takes it off, returns early if nothing was taken, and pushes the surface only if the slot has a window.

The real edge case is redrawing. DrawRectItem has to put the mark back whenever the redrawn slot is the marked one, so the ring survives every magnified size. RoundPresentation needs the same interface. There, a new picture drawn into a focused item has to go under the ring, so DrawIconIntoSlot and PaintPendingIco take the ring off and put it back around the draw. The main form creates the focus object. It feeds key presses to that object first and tells it when items change.

A test should pin down a few things: the ring is still present after a magnified redraw, unfocusing an unmarked slot pushes nothing, and a slot with no window is never pushed.